Component rules in the look files (entries like `TTapiClient2.Panel9`) are applied quietly. When a rule names a component that a form does not have, for example after a control was renamed or dropped, nothing reports it and the colour or font simply never shows up. Applying component rules to a form should warn about every rule for that form's owner classes that reaches no component. Each such warning should appear only once per program run, however often forms are built. Rules for owner classes the form does not contain should stay silent.

Today `ApplyComponentRules` walks the owned components of the root. For each one it builds the key from `LookClassName(owner)`, a dot and the component's object name, and looks that key up with `FindComponentRule`. If nothing is found it falls back to the popup-menu rule. It applies whatever rule it got, then calls itself for any component that is a look owner. No record is kept of which rules were used, so an unused rule gives no sign at all.

To report the unused ones I first need the whole tree walked, because a rule for an owner class may only be satisfied by a nested owner further down. So I'll move the recursion into an inner `ApplyComponentRulesBelow` that carries a small record of the pass: every owner class it visited and every component key it matched. A match counts only when `FindComponentRule` itself finds the rule, not when the popup fallback supplies one. A component with an empty name never matches. After the walk, the public function goes over `cache.ComponentRules()`. It takes the owner part of each key, the section before the first dot. It warns only when that owner was visited in this pass and the key was never matched. Checking owners keeps a rule such as `TSetupFrm.Panel9` quiet while a `TTapiClient2` form is styled. Without that check, every form would complain about every other form's rules.

Forms are built repeatedly, so warning on every application would flood the log. A function-local static set of already-written texts makes each message appear once per run. Since the text includes both key and owner, distinct problems still each get their own line. The rule application itself stays the same as before: same key, same fallback, same recursion into look owners.

The test should install a message handler and use rules for `TTapiClient2.Panel1`, `TTapiClient2.Panel9` and `TSetupFrm.Panel9`. It should build a form with only Panel1 twice, and expect exactly one warning, naming Panel9 of `TTapiClient2`. There should be no warning for Panel1 or for the `TSetupFrm` rule.